The class-set benchmark measures generating a set of 30 sheets of 20 exercises and writing it to PDF, for every kind and for the costliest addend kinds (4, 6, 9). It does not measure class sets where some sheets are adapted, meaning laid out in larger type, one exercise a line, on pages of their own. Adapted layout now goes through generation and printing, and it probably costs more pages and more drawing. A benchmark case is wanted for every kind with five sheets adapted, so that regressions in that path become visible next to the existing cases.

Today classSetToPdf takes only a KindChoice. It builds its sheets with the positional classSet(30, 20, 5, random, kinds), turns them into paper sheets, and prints them to a temporary PDF under the heading "5. A". The main program and the form no longer build class sets that way. They fill a ClassSetSettings with sheets, count, separator, kinds, heading, adapted list and adapted count, and pass it with the random source to classSetOf. That call is what marks the chosen sheets adapted. The benchmark has to go through the same entry point, or it cannot exercise adapted sheets.

My plan is to give classSetToPdf a third argument, the adapted list as a teacher would type it. Inside, I build a ClassSetSettings field by field: sheets 30, count 20, separator 5, plus kinds and adapted. Naming the fields keeps it readable, unlike the aggregate initialisers elsewhere, and leaves the heading and adaptedCount at their defaults. The settings are built once, outside the timed loop, so only generation and writing are measured. The existing allKinds and fourAddends cases pass "" and keep measuring what they measured before. The new fiveAdapted case uses allKinds with "3, 9, 14, 22-23", which is five sheets: 3, 9, 14, 22 and 23. Its list mixes single numbers, spaces and a range, so it also goes through the list reader as a user's input would. The header comment needs updating, and classset.h has to be included.

One thing still needs a look. If classSetOf rejects a malformed list, the benchmark would quietly measure an unadapted set. I should confirm that this list parses to exactly five sheets, ideally in a unit test of the reader rather than in the benchmark. The "bytes" counter should then come out larger for fiveAdapted than for allKinds, which is a quick sanity check that adapted pages are really being drawn.